When a photon path leaves the cavity, the pattern pictures mark nothing at the point where it left through a face. Each exit should be marked on the picture of its own face, the way wall hits are already marked, so users can see where paths end.

The header now offers two overloads of DrawWallMarks, which mark a point from a Vec3 or from the simulation state using a WallMarks set of flags. Nothing takes the exits that a path produces. Probably a path can now reflect off walls and leave through several faces, so there is a list of PathExit records, each with a face and a point. I want one declaration that takes PatternViews, the Cavity and a std::span<const PathExit>, which means including <span> here. A span lets the caller pass a vector or an array without a copy.

The definition should not repeat the drawing code. It can turn each exit's Face into a single WallMarks flag and call the existing DrawWallMarks with the exit's point. Exits with Face::None are skipped. A test should check that each face gets its mark in its own picture, and that None draws nothing.